Every write scans the whole target folder for leftover temporary files of that target and removes them while still listing the folder. On POSIX this costs too much in big folders, and removing during the listing may skip names. Cleanup should stay complete and be cheap.

Today RemoveLeftoverTemporaries sits in the shared file and is the same on every platform. It walks the target's folder with fs::directory_iterator, or "." when the target has no parent path. It builds a path for every entry, runs IsOwnTemporaryName on each filename, and calls fs::remove while the iterator is still open. Because this runs at every write, the per-entry work adds up in crowded folders. Removing entries mid-listing may also make the listing skip some of them.

I'm moving the function into each platform file. Windows keeps the std::filesystem loop, so it needs <system_error>. On POSIX I use opendir and readdir directly. Only entries whose d_name starts with the target's filename, checked with a cheap strncmp, go on to IsOwnTemporaryName. The matches are gathered in a vector and unlinked after closedir. An opendir failure returns quietly, and unlink errors are ignored, as before.

I should check that IsOwnTemporaryName and the declaration are still reachable from both platform files. A test should confirm that all of the target's temporaries are removed and that unrelated files stay. It should also keep files whose names share the prefix but are not real temporaries, and cover a target without a parent folder.